Writers of activity-log records pass bare numbers for the class and field keys, such as 1, 52, 21, 20, 1100, 1101 and 1102 in the infection records. A reader cannot tell which report column each value lands in, and a mistyped number goes unnoticed. The field and class numbers should have names that say what the reports show for them. The numbers written to the day files must not change.

Today recordInfections starts each record with class 1 and fills fields 52, 21 and 20 with the spool name, the recipients and the sender. Unless the event is kEventBlocked, it also fills 1101 and 1100 with the virus id and name. It always fills 1102 with the object path. Nothing ties these numbers to their meaning except memory. The pipeline records, ActivityRecordStart and the scanner's definitions record carry the same kind of literals. I want one shared enum in the activity-log header, with one name per field and per class, each commented with its report label. That is better than a private constant in each writer, because the readers depend on the numbers and one list keeps them consistent.

The values must stay exactly as they are, since existing day files and the search use them. Each call site should keep its current number, so the logic of every record is unchanged, including the blocked case that skips the virus fields. The other writers move to the names at the same time. A test should write an infection record and check that the keys on the line are still 52, 21, 20, 1101, 1100 and 1102, under class 1.